When the window manager reports a thick frame, the window's client area shrinks to fit the form's outer size. It can end up narrower or shorter than the window's own top-level controls, so the right edge of a tab control or other controls gets cut off. The window should keep the outer size where it can, but never clip its controls. Where the frame does not fit, the window should grow.

Today FrameFitter takes only the window and the form's outer size. Once the platform reports frame margins, it fixes the client size to the outer size minus the left/right and top/bottom margins. Nothing stops that result from falling below the extent of the window's controls. With a wide enough frame, controls near the right or bottom edge are clipped. With no frame reported, the client keeps the whole outer size, as before. The fix I want is a lower bound. I'll give FrameFitter a least size and fix the window to the computed client size expanded to that bound. The bound is a per-window client extent gathered where the window is built: the furthest right and bottom reached by each visible top-level element, meaning parent_id zero. The other option is to shrink or reposition controls, but that would break the form's absolute geometry. Growing the window keeps every control where the form put it, which I prefer. The window stays fixed-size, so minimum equals maximum still holds.

create_window has to pass w.client_extent, which build_window needs to fill. The geometry test can no longer compare frameGeometry to 627×571. It should read the real frame margins and expect the width to be the larger of the outer width less the frame and the tab control's extent, and the height to be the outer height less the frame.